The symbol-settings tests still include the shared globals header from its old location under app/ and use the old Italian names of the undo state, which are being renamed to English in the undo header (the pending-undo flag and the call that clears both snapshots). Until this test file follows the new header path and names, it will not build. It must keep checking exactly what it checks now.

The undo header is moving to English names: undo_in_attesa is becoming undo_pending, redo_in_attesa redo_pending, azzera_istantanee clear_snapshots, with prendi_istantanea_undo and leggi_istantanea renamed as well. The shared globals header is moving from app/ to sheet/. This symbol-settings test reads the pending-undo flag after the USA/European switch and in the loop over the option commands, and clears the snapshots before each command. So it has to follow the new include path and names, or it stops compiling. The zoom and undo tests are getting the same treatment, so I'll match them.

I'm not adding wrappers or aliases under the old names. They would leave two spellings in use and hide any caller that was missed, while the compiler already flags every stale one. Nothing else in the test changes. The expectations stay exactly as they are: one snapshot after the USA switch, and for each option command its item marked and a snapshot count of 1 or 0 according to its flag. The test passing unchanged is what shows the rename kept the behaviour. I should still search the project for other users of the old names and of app/globals.h.